The plug-in window has one fixed size, 1200 × 860. On a small laptop screen it does not fit, and on a large or high-density screen it looks small. Users should be able to make the window larger or smaller. Dragging its corner should resize it with the layout's proportions kept, and a size menu in the top bar should do the same for people who use the keyboard or a screen reader. The size should be saved with the project. When a project has no saved size, the window should open at the user's last size.

Today the editor calls setResizable (false, false) and then setSize with the palette's window width and height. The top-bar controls, the keyboard and the preset browser are all direct children of the editor and are laid out in those fixed pixels. The header already has setScaleFactor and usableScale, which deal with the host's display scale. It also has isWholeScale, but that only answers for the host. There is no notion of a size the user picks, so nothing can be resized, remembered or restored.

Re-laying out every child at arbitrary sizes would touch every page and every control. Instead I will move all the children into one frame component. The frame keeps the layout at 1200 × 860 logical pixels and is scaled by the user's size through a transform. The host's scale still applies to the editor itself, so the two scales multiply. isWholeScale then has to mean that the host's scale times the user's size is a whole number, and I will reword its comment to say so. The tooltip window has to be parented to the frame, not the editor, so that tooltips scale with everything else. The keyboard, the top-bar buttons, the preset box and the browser all get added to the frame rather than the editor.

Resizing comes from two places. A constrainer keeps the aspect ratio and sets limits, and it is installed with setConstrainer before setResizable (true, true) makes the window resizable. A size menu in the top bar calls setWindowScale through onScaleChosen. The corner grip should not grab keyboard focus, because a press on it would take the keys away from the on-screen keyboard. I will also make the grip not accessible, since the size menu already serves screen readers. I expose windowScale, setWindowScale, windowSizeMenu and windowFrame so tests can drive and inspect these pieces.

The saved size lives on the processor. The project's size is stored as windowScaleSetting, which is 0 when the project has none, and the user's default is read from a settings file. I will not write the settings file on every drag step. Instead a sizeToRemember flag defers the write until the pointer is let go, and any pending write is flushed in the destructor. A project may also be restored while the window is open. To catch that, projectScaleSeen records the project's size at the last look, so the timer can notice a change. followingProject marks a size that came from the project rather than from the user's own choice, so it is not written back as the user's default. userScale has to be read before the page is built, because whether the page may cache pictures depends on the scale.

Tests should check several things. The editor should open at the user's scale; the hosted-session helper now takes an expected scale for this. Both the corner and the menu should keep the proportions and respect the limits. Every child should live inside the frame, tooltips included. A project's size should survive a save and reload, and a state without the windowScale attribute should read as 0 and fall back to the user's default. Restoring a project while the window is open should resize the window without overwriting the user's remembered size.